Today hostsim gives every object an id that is unique for the whole process and never reused. Because a handle is the object's id cast to a pointer, a handle kept from a deleted object or a replaced scene can never name a live object. A real host is different: its allocator hands freed addresses to new objects, so a stale handle can quietly alias something new. That hides a whole class of plug-in bugs. The scene should reuse freed ids the way an allocator does, most recently freed first. A scene rebuilt in the same shape should get the same handles back. A fully fresh start should also be possible.

Right now `create_object` draws every id from a file-static `next_object_id` counter shared by all scenes. `reset()` just clears `objects_` and makes a new world with the next number, and `free_subtree` frees objects without their ids going anywhere. So no handle ever repeats, and the host-side lookups can never confuse an old handle with a new object. That makes the simulator more forgiving than a real host, which is the opposite of what we want now that host functions are going to treat non-tree handles as fatal.

I'm moving the id source into the Scene as `next_fresh_id_` plus a `free_ids_` stack, where the back is the next id handed out. `create_object` pops from the stack unless it is empty or the caller asks for a fresh id. To make a same-shaped rebuild reproduce handles, `reset()` collects the world and everything below it via `for_each_below`, in pre-order. It pushes them in reverse, so they pop out in pre-order, world first. `free_subtree` likewise pushes in reverse pre-order, so the root's id is the next one out.

A world-reuse switch decides whether the new world takes the old world's id or a fresh one. When it is off, the old world's id is left out of the free list entirely and never comes back. `restart()` clears the free list, sets the counter back to 1 and nulls `world_` before calling `reset()`, so no old ids get pushed: a host just started. Detached-but-held objects that `reset()` throws away are not in the tree walk, so their ids are simply dropped. That is acceptable and worth documenting.

I'm also adding `tree_contains`, which walks from the world comparing ids rather than looking the handle up. It models a host with no object table and is linear in the objects before the match.

Tests should pin these behaviours:
- After `reset()`, only the world's id is live.
- Rebuilding the same shape yields identical ids.
- A different shape takes the freed ids in the same pre-order.
- `destroy_detached` makes the root's id the next handed out.
- With world reuse off, the new world's id is fresh.
- `restart()` begins again at 1.

The old test asserting ids only grow has to go. Callers in the host-function layer probably need a look, to check that none still rely on ids being unique across scenes.